The test helper that clicks through the real X server cannot give a genuine double click. Tests get one by calling the single click twice, and each call opens its own display connection, so the two clicks may reach the server too far apart to count as a double click. The mouse test that double clicks the workgroup in the printer browser needs both clicks delivered together, as quickly as a person's hand would give them.

Right now ClickOnScreen opens a display and checks for XTest. It moves the pointer, optionally holds a key, sends one press and release of button 1, then syncs and closes the display. A test that wants a double click calls it twice. That means two connections and two syncs, with a gap between the clicks that I cannot control. I want both clicks sent in a single connection before one XSync, so the server gets them back to back. I'll make a private helper in an anonymous namespace that takes a click count and loops the press and release, with the held key wrapped around the whole sequence.

The public side gets two overloads. One takes a count that defaults to 1, and the other takes the held key and gives a single click. The header has to drop the default on `held`, because an empty default there would make a bare two-argument call ambiguous. Existing calls with a keysym still resolve to the held-key overload. The mouse test's click lambda should pass `twice ? 2 : 1`. The test should then check that the workgroup's button changes from "+" to "-" after the double click, which shows the server took it as a double click.